The demo's sliding-rows and jigsaw mini-games cannot be played through the mini-game host. The host's table lists "puzzle" and "wobblix" with their game event actions, but nothing builds either game from its settings node. So the demo, and the campaign's fourth level that should offer both, has no way to open them. I want both games to open in the host from the demo data, with their pictures, skin, progress bar and sounds, and with their events reaching the game as its actions. The fourth level should name them, and nothing should be reported missing in the log.

Today the host's table in make_types gives the "puzzle" and "wobblix" rows only a key and an event action: logic::action_puzzle_event and logic::action_sliding_rows_event. Neither row has a builder, so asking create_minigame_screen for either type probably yields a screen with no game behind it. The "gears" row is in the same state. The demo test covers only the combination lock, the pipes, the radio and the painter, so nothing notices that the two games the campaign's fourth level should use cannot start.

The row helper takes an optional Builder, a std::function over MiniGameSource. I could write each new builder as a function in this unit, the way built_pipe is. But the sliding rows and the jigsaw need more than a builder: they need the calls through which the host drives them. Keeping their code here would pull each game's internals into the table. I'd rather each game's own unit fill in its row. So row gets a form that takes a plain function pointer to a filler, which sets the builder and whatever calls the game needs. A second form keeps a Builder for games that need only that. Puzzle and wobblix then pass their fill_row, and gears supplies its whole row from its own unit. Pipe keeps its builder, and I wrap built_pipe explicitly as a Builder so it is plain which form is chosen.

The demo data has to line up with this. Level "0;3" should carry exactly two mini-game actions, "wobblix" first and "puzzle" second. The level-select skin needs a position for menu/campaign/level-button/level3 and an image for the fourth button. The sound files for both games need to exist under data/sound/game. Those sounds are the catch and release of rows, attaching, falling, disappearing, the normal and active loops, and the jigsaw's catch and its correct and wrong release.

The demo test should stop replaying the lock and the pipes and instead open the two games from the level's own actions, by type and node id. It checks that the screen sits on top after the push, and it draws each game once into a 1024 x 768 image. For the rows it pins down a 6 x 6 board of 64-pixel cells that needs no shuffle at the start. It checks the per-state frame counts of a fruit element, 1, 8, 6, 8 and 8, and a 384-pixel-wide progress spot. It also steps the screen system ten times so the update path runs.

For the jigsaw it checks 20 pieces, exactly one already placed, and the completion key "menu/ObjectComplete". The awkward edge is where the loose pieces lie. Every loose piece must be fully on the screen and must not overlap the picture at 272, 204, 480 x 360, or it would cover the board the player fills. Finally the log since the profile was set must contain no "No ", "not found", "Could not" or "EXPECT" text, so a missing image or sound shows up.

Beside it, the table's own test should exercise the two rows on small hand-written nodes. The rows' event must reach the packet sender as game action 22 and the jigsaw's as 20. A board without a move must ask for the shuffle, and a rows node with nothing to consume must complete at once. Those are the host-facing rules the fillers have to honour. The demo test only proves the real data loads and draws.